The command-line tool has no way to do the month-end closing work. Today it can only handle days, settings and imports. Users need to produce the working-time account list and the employee cost list, print the monthly evaluations for all selected employees, run the booking export that closes a month, and export missing times, all from the command line. Selection should work by month or by last/current period, by employee number or department, and optionally include inactive staff. The help text must describe these commands.

Right now main dispatches only to the existing subcommands, such as days, settings and import. Any other word falls through to usage with "Unbekannter Befehl". The usage text ends with the import-employees protocol note. I am wiring in three new top-level commands: closing, booking and absences. Each one goes to its own cli handler and gets options, args, std::cout and std::cerr. Unlike days, settings or import, none of them reads std::cin, because they only report or export. The handlers themselves live elsewhere and still need to be written or checked, together with their declarations in the cli header.

The selection options (--month MM.JJJJ or --period last|current, --employee, --department, --include-inactive) are shared by all the closing variants. So I describe them once in the usage text rather than repeating them on every line. The booking export closes the month and writes its protocol through the existing --protocol option, and the help text says so. Its --date uses MM/JJJJ, not the dotted month form. That mismatch is odd and worth a look before I settle on it.

Underneath, the account list has to carry the working-time account up to the month the user chose, not just up to the month of the collected month that first fills the file. AccountCarry therefore needs to take collection.chosen.month. Tests should pin these things: the dispatch for each new command, the unknown-command message, and account balances for a chosen month that is earlier than the last stored month.